When a batch translation fails part way, for example because one Apertium chain dies or the server stops answering, the batch call returns false and the caller loses everything, including the texts that were already translated. The caller then has to send the whole batch again and pay for all of that work a second time. Instead, a failed batch should still return false, but its answer should hold the records of the leading texts that did finish, as many as fit in the caller's buffer, followed by an end mark (code 1 with an empty text). The caller can then keep those records and resend only the rest.

Today `batchRecords` puts the texts into groups by their pair's mode name. A text whose pair lookup fails gets its error outcome right away. Then `engineTranslations` runs once per group, and only after every group has finished are the records built: a little-endian 32-bit code, the text, and a NUL for each one. If `engineTranslations` throws for any group, the exception leaves `batchRecords`, `run` reports the failure, and every outcome already computed is thrown away, including the texts of groups that had finished. The engines are starting to throw a `PartialBatchError` that carries the translations of the texts before the first one not translated. The batch layer has to pass those on instead of dropping them.

I keep the exception path. The call must still return false and record the error as it does now, so I don't want to turn the failure into an ordinary answer. `batchRecords` gets an out-parameter `done`. Each `Outcome` now tracks whether it is known. Outcomes from failed pair lookups are known from the start, and grouped ones become known when their group returns. In the catch block I copy the partial translations into the failing group's outcomes. I then walk the outcomes in caller order, appending records to `done` until I reach the first unknown one, and rethrow. Because I walk in caller order rather than by group, a text from a later group that never ran stops the prefix, even if texts after it are already known. That is the price of a contiguous prefix, and a contiguous prefix is what lets the caller simply resume.

A translation that contains a NUL cannot be a record's text, because the reader would split it in the wrong place. So I also stop the prefix at such an outcome. I pull the record encoding out into `appendRecord` so the success path and the partial path cannot drift apart.

`translateBatch` writes the partial answer only after `run` returns false. It writes whole records only, and only as many as still leave room for the five-byte end mark within `maxSize`. If not even one record fits, or `dest` is null, it writes nothing, so an answer never holds a truncated record and the caller does not keep a half text. The records go at the start of `dest` and overwrite whatever `run` left there on failure. I still need to check what `run` writes there, and whether callers read an error text from `dest`. I take `mutex_` for the whole call so that the failed run and the partial write belong to the same call. Since `run` probably locks the same recursive mutex, re-entering it is fine. `lastBatch_` is still set only on success, because the rethrow comes before it.

This depends on the engines throwing `PartialBatchError` with `done()` giving the leading translations in group order. `ApyBatchClient` and `PairTranslator::translateMany` are being changed to do that. Any other engine that throws a plain `ZtaError` still works here: that group's texts stay unknown, and the prefix ends at its first text.

Tests should cover the following cases:
- A batch whose second text fails returns false, and its answer is the first record followed by the end mark.
- A pair-lookup error before the failure is kept as an error record inside the prefix.
- A `maxSize` too small for all the done records cuts at a record boundary and still ends with the end mark.
- A `maxSize` that fits no record, or a null `dest`, gets no partial answer written.
- A translation containing a NUL ends the prefix.
- A fully successful batch gives the same records as before.